Several real uses of the simulator still fail. A trace with 64-bit addresses spread over more than 256 far-apart places stops with "the map folding 64-bit addresses into 32 bits is full", although far less than 4 GiB of memory was touched. It should stop only when the input truly spans more than 4 GiB of distinct memory, and every cache family should give the results an unfolded simulation would. Reading `vantle-sim - < fifo` must not hang after the writer has gone. A program started through a wrapper script must be traced along with the script, and user valgrind options must be accepted and echoed.

Today the folding of 64-bit addresses works on fixed regions whose low 24 bits are kept, so the 32-bit space holds only 256 of them. The existing overflow test shows this: 300 regions 2^36 apart fail at line 257 after 256 references fed. Real traces from 48-bit address spaces touch thousands of scattered places, so they hit this wall almost at once. The limit does not come from memory size. It comes from a region size chosen without regard to the caches being simulated.

What the folding really has to keep is the bits that pick a set, plus line identity. A region only needs to be as large as the most demanding family's set-index span. A direct-mapped 1 MiB cache needs 1 MiB regions, which gives 4096 of them. So the region size should be derived from the families in the run, probably through `ld_fold_region_bits`, with the map growing as needed. The overflow message then has to say what the limit means: more than 4 GiB of distinct memory, counted in regions of the size in use. I rewrite the overflow test around `-Cdm -a4 -b6 -c20`. Exactly 4096 far regions must succeed, and the 4097th must fail at line 4097 naming address 0x1001000000000. `sim_num_fed` must be 4096, which shows the statistics are still printed. I keep cutting the region size over simply making the map bigger, because bigger 24-bit regions would still fail on traces with many scattered places.

Correctness matters as much as capacity. I add a test that spreads 20000 references over 3000 random 4 KiB-aligned places in 48 bits, skewed towards a few of them. It runs the set-associative family, a fully associative LRU family, and a direct-mapped family. The set-associative rows go through `expect_family`. For the other two I read the CSV rows and compare hits against naive models on the full 64-bit addresses: an LRU stack of `cache_size/16` lines, and a direct-mapped table of 2^10 bytes per line size. Any folding that merged two lines or moved set bits would show up as a hit-count difference.

The FIFO case is separate. When stdin is a FIFO whose writer already closed, reopening the FIFO by name would block waiting for a new writer. The loader must read the inherited descriptor to its end. The test writes the whole trace (checked below 65536 bytes so it fits) into the FIFO, then closes the writer. It forks the simulator with the read end as fd 0 and polls `waitpid` for up to 200 tenths of a second. On timeout it kills the simulator and fails with a clear message. Otherwise it checks the exit status and that every reference counted.

For wrapper scripts, valgrind has to follow children, and the user's options must come after the simulator's own so they win. The test compares `sim_num_fed` across four cases: matmul directly, an exec-ing script with `--trace-children=no` (script only, fewer references than the program), the same script traced normally (about program plus script, within 1%), and a forking script (more than the program). It also checks `sim_num_procs` is 1, 1 and 2, and that the option string is echoed verbatim, double space included. This relies on the loader recording pids from valgrind's lines.

Other tests must follow. The loader's folding tests move from the old reset call to setting region bits, and `tq_decode` uses the region bits in use instead of a constant. The families test should confirm that one folding serves all families at the most demanding size. I need `<algorithm>` for `std::find` and `std::min`.